There is no way yet to bring a picture into a Spectrum screen. Users with a PNG, GIF or BMP want an `import` command. It should either turn one or more pictures into new screen files (with `-o` or `--output-dir`), or put one picture in place of a screen inside an existing file with `--into`, where `--screen` picks which screen.

Pictures rarely fit the attribute limits, so users need two more things. They need a choice of how cells are encoded with `--encoding fewest-ink`, `darker-paper` or `keep`. They also need to see, with `--list-cells`, which cells had to be approximated.

Nonsensical combinations should be refused with a clear message.

The argument reader knows each command through the `Commands` table. Each entry pairs a name with the options it accepts. `TakesValue` says which options consume a value. The `Reader` fills an `Invocation` from these, and `CheckCombinations` then rejects what cannot go together. Today the table covers info, the two corrections, export, extract and insert, so a picture has no way in. The header needs an `Import` command, an optional `Into`, an `Encoding` defaulting to fewest-ink, and a `ListCells` flag. Over in the commands code, `Change` has to learn to build the screen from the decoded picture and to report failure.

In the table, import accepts `--into`, `--screen`, `--encoding`, `--list-cells`, `--dry-run`, `-o`, `--output`, `--output-dir` and `--force`. `--all-screens` is left out, so the existing `Accepts` check should refuse it with `--into`; that is worth a test. `--into` and `--encoding` join `TakesValue`.

For the encoding I want a small table of names and `ImportEncoding` values rather than a chain of comparisons. It keeps the spellings in one place. An unknown name such as "darkest" fails with a message listing fewest-ink, darker-paper and keep. `Into` is an optional string, because "no target file" must stay distinct from any name, including "-".

The import rules go in their own check, run only for import at the end of `CheckCombinations`, after the general checks have passed. Without `--into`, the new screens need `-o` or `--output-dir`. `keep` makes no sense there, since it keeps the encoding of the screen being replaced and there is none. `--screen` means nothing either, because it chooses a screen of the `--into` file. With `--into`, only one picture is allowed, since several pictures cannot replace one screen.

Standard input needs care. The count of files read from "-" must include `Into`, just as it already includes insert's `Source`, so a picture and a target cannot both come from it. The `--output-dir` rule also has to change. Import is a whole-file command like insert and the corrections, but the output's name comes from different places. With `--into`, the output is named after the file written into. Without it, each new screen is named after its picture. So the "no name to give a file" test should look at `Into` when present, and otherwise at whether a picture came from standard input. One consequence is that `import title.png --into - -o -` is fine, while `--into -` with `--output-dir` is refused.

The tests should pin the accepted forms: several pictures with `--output-dir`; `-o` with `--encoding=darker-paper` and `--list-cells`; `--into` with `--screen 2` and `keep`; a picture from "-" with `--into=` and `--dry-run`; `--into -` with `-o -`; and `--into` with `--output-dir` and `--force`. For each, they should check the fields read. Among usage errors, they should cover:
- a picture with nowhere to go
- `-o` for two pictures, which probably falls to an existing rule and is worth confirming
- keep without `--into`
- `--screen` without `--into`
- two pictures into one file
- `--all-screens` with `--into`
- an unknown encoding

`help import` and the command's name should also resolve.